The multi-item stock-out entry (`showreport`) and the dialog it opens still carry opaque form-designer names: the dialog class is `TForm1`, and its result accessor is `StockOutItems`. These names say nothing about what the code does. The wanted outcome is descriptive names throughout. The entry point's behaviour and its C signature must stay exactly as they are for the catalogue program that calls it.

Today `showreport` clears `*result`. It then builds the call fields from the GBK texts and opens `multiout::TForm1` modally on the statement's transaction. After that it GBK-encodes whatever `StockOutItems()` returns, and when that is empty it hands back nothing. The dialog is being renamed to `StockOutDialog`, with its own header, and the accessor follows Qt-style lower camel case as `stockOutItems`. Related code is being renamed in the same way, for example the issue slip `Tzhuangxiang`. So this file only has to switch its include and its two uses.

I keep the `extern "C"` signature exactly as it is, because the catalogue program resolves `showreport` by name and by argument layout. I only rewrap the parameter list. The unnamed warehouse and dataset parameters stay unused. Nothing else in the body changes: the null-result guard, the scoped dialog lifetime, and the `items.isEmpty()` early return all stay. Any other users of `TForm1` or `TForm1.h` probably need the same update, so I'll search for them. A test should call `showreport` and check that the returned items are unchanged, including a null result when nothing is chosen.